The member-number search field (edit box, "..." button, name label) is written three separate times: in the weekend application search, in the hotel list screens, and as the waitlist member filter. Each copy looks up the member, fills in the name and keeps the main member number, but they differ in small ways. One widens the label, one expands a typed number, and they handle a failed lookup differently. Fixes have to be made three times and the screens drift apart. I want one shared member field that every screen uses. The weekend screens must keep their current behaviour.

In this file the weekend namespace defines its own MemberField. Its constructor builds wedMember, sbtMember with "..." and wlbMember with a minimum width of 80. Typing in the edit clears the label. lookup(force) runs the text through ExpandMemberNo and calls LookupMember. Only when a name comes back does it write the member number, the name and MainMemberNo. exit() handles only wedMember, looks up a typed but unresolved number, and returns true so the caller knows the control was consumed. unresolved() and mainMemberNo() read the label to decide whether a member is really chosen. The hotel list repeats the same pattern with a 90-wide label and no number expansion, and it assigns MainMemberNo even when the lookup finds nothing. The waitlist MemberFilter is a third variant that trims before expanding and clears the main member number on change.

The real need is a single implementation in the framework. The differences between the copies become a declared style, not forked code. For the weekend screens I keep the old behaviour exactly with a WeekendMember style: name width 80, number expansion on, and the name forgotten when the user types. I put it in the weekend header as an inline constant, so ApplicationSearch and TfrmCCI060 share one definition. I considered keeping weekend::MemberField as a thin wrapper around the shared type. But that would just rename calls and hide the style, so ApplicationSearch holds a framework::MemberField directly. The hotel list takes the field as a base class, because its widgets are already public members that other code reaches by name.

In this file the local class and the extra namespace close and reopen go away. The constructor passes WeekendMember, the button calls lookupMember(true), exit() delegates to memberFieldExit(), and check() uses memberUnresolved() with the same failure message. filters() probably still reads the main member number. I need to confirm the shared type still clears it when no name is shown, as the old mainMemberNo() did. Otherwise a stale number from an earlier search could narrow the results. TfrmCCI060 gets the same renames. The waitlist alias and the hotel list have to compile against the new names too.

One edge case is the failed lookup. The old weekend code left the number untouched, and the text only expanded, when no name came back. The hotel list overwrote MainMemberNo with whatever the lookup returned. The shared code has to pick one rule, and I need to check that the weekend path does not start clearing what it used to keep. Trimming is another difference: the weekend copy expanded the raw text while the waitlist copy trimmed it first, so the expansion should give the same result either way.

A test should pin down these behaviours for the weekend style. A short number is expanded before the lookup. Editing the text clears the name label. Leaving the edit with text but no name triggers a non-forced lookup, while leaving another control does not. memberUnresolved() is true exactly when the text is non-blank and the label is empty. The main member number comes back empty whenever no name is shown. The 80-pixel minimum label width should also survive.